Money is shown in different ways across the app. The credit order remainder and the credit configuration say "$400" or "$1000". The keypad says "$50". The stats card uses "$15,000" with no decimals. The report says "$1099.00" and puts the minus after the sign, as "$-951.00". Every amount should read one way: two decimals, comma thousands grouping, and the minus before the dollar sign ("-$951.00"). Large amounts, up to nine digits, must still fit whole in the ticket table.

Today each place formats money on its own. CreditOrderProgress::remainderText produces "Faltan $400 de $1000". The credit config dialog and the machine keypad show whole dollars. The stats widget groups thousands but drops the cents. ReportScreen::formatAmount keeps two decimals but never groups, and it writes the minus after the "$". Its test, AmountsHaveTwoDecimalsNoGroupingAndTheMinusAfterTheDollar, pins down that old behaviour, so that test goes away. I want one format used everywhere, rather than patching each formatter. Otherwise they will drift apart again. The stats test probably pulls in report_summary and ticket_table_model because the shared rule now lives near them, though I still need to check where it should sit.

Some edge cases need care. Zero should read "$0.00". Negative zero should not come out as "-$0.00". Negatives should read "-$951.00". Values like 1,234,567 need their grouping commas. Stored amounts are qint64, and the remainder now reads "Faltan $2,000.00 de $3,000.00".

Grouping and cents make the strings longer, so the ticket table needs a look. A nine-digit amount such as "$999,999,999.00" must still draw whole at widths 1100 and 700. The prize column must also fit the pay button after the text, using TicketCellDelegate::payButtonSize. Each column should use the same font for every row, small amounts included. The tests should pin down the exact strings in every screen, the minus placement, and the column widths for large amounts.